The matrix library cannot yet produce two things the solution page needs: the conditioning figures it prints ("FNorm:", " INorm:", " Cond:"), which are the Frobenius norm of the matrix, that of its inverse, and their product, and random test matrices for the "Zufallsmatrix erzeugen?" prompt. Random matrices can be real or complex, optionally symmetric or Hermitian. Both need to be computable and covered by tests, including singular and non-square inputs.

The library already has frobeniusNorm, invertInPlace returning a singular flag, scaled, and summarize reporting symmetry and hermiticity. I can compose the conditioning figures from these. I copy the matrix and invert it only when it is square and not singular. Otherwise the inverse norm and condition stay 0, which is the convention I document. I return a small struct with norm, inverseNorm and condition instead of three separate calls, so the inversion happens once. For random matrices I take a caller-supplied std::mt19937_64 so tests stay deterministic. I draw uniformly in [-maximum, maximum], using both parts for complex entries. When symmetry is requested and the matrix is square, I mirror the upper triangle downward, using the conjugate for complex. I also zero the diagonal's imaginary parts so the Hermitian check in summarize holds exactly. Dimensions go through clampDim, as elsewhere. The header needs <random>.

The tests should pin exact values. diag(2, 0.5) gives norm and inverse norm both sqrt(4.25) and condition 4.25. The singular {{1,2},{2,4}} gives norm 5 and zeros for the rest. A 1×1 complex matrix gives condition 1. For random output, 6×6 symmetric must be symmetric with max-abs within (0, 100]. A 3×5 request with symmetric set must keep its shape and stay within 10·sqrt(2), since maxAbs probably measures something larger than a single entry. A 5×5 Hermitian request must summarize as Hermitian and a non-Hermitian one must not.